The main loop renders and presents the UI on every frame, even when nothing on screen has changed. This burns GPU and CPU while the UI sits idle. The UI should be drawn only when something visible may have changed, including device changes and lost window contents.

Today tUIManager::mRender runs unconditionally every frame. The manager already keeps a rendering-invalid bit that mIsRenderingInvalid reads, but mRender never clears it after drawing. I want the loop to ask whether a frame is due, and that needs a cheap query plus a way for any change to raise the bit. So I add a static mIsFrameDue, and a mInvalidateFrame that sets kManagerRenderingInvalid. The bit is cleared at the end of a completed draw inside mRender. mInvalidateFrame ignores calls made during kPassRender, because that pass already draws them. Otherwise a control invalidating itself mid-render would force an endless chain of frames.

A device change via mGraphicsChangeCallbackFunction must redraw everything. So besides telling the screen and the layers, it bumps the device generation through tUIControl::mNoteNewDevice and invalidates the frame. Other triggers also need the same hook: control invalidation, layout passes, exclusive-control, screen and layer changes, and a C entry point for lost window contents. A test should check that an idle frame after a render is not due, and that a graphics change makes one due.